When a delivery target sits under a ceiling, the search for the least Maximize step works on one merged shortfall: the larger of the loudness gap and the peak-to-loudness excess. The two conditions cross at different slopes, so merging them blurs the search. The search should treat each condition on its own and return the least step that meets all of them.

Today searchLeastMaximize takes a single function from step to double: a shortfall that is positive while the condition fails and falls as Maximize rises. The delivery code feeds it the max of two shortfalls, loudness (L minus measured LUFS) and PLR (true peak minus LUFS minus (C − margin − L)). Taking the max gives one kinked curve whose slope switches at the point where the binding condition changes. A search that estimates the crossing from the curve's slope probably aims poorly near that kink, which costs renders. I will have the header take a std::function returning a vector of doubles (a Shortfalls alias) so the search can project each line on its own. The least step that meets all of them is then the latest of their crossings.

The local check stays the same: the step below the one found was rendered and fails at least one condition. "never" still means the top step fails some condition. A non-finite loudness becomes HUGE_VAL for every entry. The caller builds the two entries in the right order. Tests should cover single-condition cases and two-condition cases where loudness binds, where PLR binds, and where the guess is too high. They should check that the result meets every condition, that the step below fails, and that the number of renders is bounded.